The table test for completing a flight function repeats cases that the scenario function_completions already runs. These are the ordinary results of each function, such as a plain pressure altitude, true airspeed, dewpoint, crosswind, wind and heading. When an expected line changes, it has to be edited in two places, and the table no longer says clearly what it is for. The unit table should keep only what a scenario does not show: rounding, overflow, refusals and unusual inputs. A note should point readers to where the plain cases live.

The test CompleteFlightFunction.WritesTheResultLineOrTheRefusal walks a table of tuples. Each tuple holds a name, a mode letter, the value box texts, and the entry text expected afterwards, which is a result line, kRefusal, or nullopt when the letter is not a flight function. The table mixes two kinds of row. Some are ordinary results: "pressure altitude" with 29.42 giving 500 feet, "true airspeed" giving 135.6, "dewpoint" giving 9.3, the 20/30 "crosswind", the "headwind" and "tailwind" wind finds, "wind across north", and "wind from the left". The others probe edges: results beyond 32 bits, half-to-even altitude rounding, values beyond single precision, factors that round to one, wind squares that overflow, and cross components at or above airspeed. The scenario function_completions runs the ordinary completions end to end, so those rows are duplicates.

The fix is to drop the duplicated rows and say in the header comment, next to the reference to formulas_reference.py, that each function's plain cases are in that scenario. I also want to drop "refused setting reads 0.001" and "headwind above airspeed". Both look like edge cases, so before removing them I need to confirm that the scenario really covers them. If it does not, they stay, because losing a refusal path without notice is worse than keeping a duplicate. The other edge rows stay exactly as they are, including "huge crosswind", "quartering wind", the north-as-full-turn and wrap-below-zero wind rows, "wind from the right", and the zero-airspeed and cross-component refusals.

Another option is to keep everything and mark the plain rows as overlapping. That does nothing about the cost of editing expected text in two places. Moving the edge cases into the scenario would be worse. Scenarios are slower, and a name-per-row table is a better place for numeric corner cases. So the rule I apply is this: a scenario shows what a user sees in normal use, and the unit table pins what a scenario cannot reach cheaply. The same trimming applies to the related tables in the other test files. The conversion rows lose their plain cases, the cross-country cases keep only blanks, a missing origin and twin positions, and the evaluator rows drop simple precedence. Those headers should point to their scenarios in the same way.

Every function must still have at least one row here or a case in the scenario. After trimming, the 'e' pressure-altitude rows that remain are both edge cases: one beyond 32 bits and one overflow. Its plain result now depends entirely on the scenario, and that is deliberate. Every remaining row still needs a unique name, since the name is the only label that tells which row failed. kRefusal stays defined, because many remaining rows still expect it.

Nothing in the production code changes, so the check is that the trimmed test still passes and that function_completions contains each removed expectation. That means the 500-foot altitude, the 29919-foot altitude, 135.6 airspeed, 9.3 dewpoint, the 10/17 components, "Wind is 90 at 10", "Wind is 270 at 10", "Wind is 95 at 17", " Heading is 78 at 98", and the refusal for headwind above airspeed. Where one of these is missing from the scenario, I add it there rather than keep it here.